Several commands open their wait window by repeating the same six-line text with "　少々お待ちください。" and then pumping events. The repetition invites drift: reading the friend file skips the progress reset the others do. Every such command should show the same busy screen the same way.

Today `Rename` and `ReadFriendsCommand` each build the wait screen inline. They pass a six-entry list to `wait.SetLines` with the action text, "　少々お待ちください。" and four blanks, then call `wait.Pump`. The deletion path does the same. `Rename` and the deletion path also call `SetProgress(0, 0)`, which means an unknown total and so a busy bar. The friend-file read does not, so its bar keeps whatever state it had before. That gap is exactly the drift that copied boilerplate produces.

I'll give `WaitReporter` one non-virtual helper that takes only the action line and runs `SetLines`, `SetProgress(0, 0)` and `Pump` in that order. I'll call it inside each `WaitScope`. A free function would also work, but a member keeps the screen layout next to `SetLines` and the line count. The friend-file read now resets the progress as well, which is a deliberate small change in behaviour. I'll look for other commands that still use the inline pattern. A test with a fake reporter should check the exact lines, the (0, 0) progress and one pump.